The digit-class predicates `dec`, `oct` and `hex` are each crammed onto a single line. The rest of the file puts function bodies on their own lines. They should be reformatted to match that style so the file reads consistently and stays stable under the project's formatter. Behaviour must not change.

Right now `dec`, `oct` and `hex` are one-line functions with the body inside the braces on the same line. The neighbouring functions, such as `is_digits` and `parse_u64`, put the body on its own indented line. The logic is fine. `dec` accepts '0' through '9', `oct` accepts '0' through '7', and `hex` accepts a decimal digit or 'a'–'f' or 'A'–'F'. Only the layout differs from the surrounding style. It probably also differs from what the formatter produces when short functions are not allowed on one line.

I only need to break each body out onto its own line and leave every comparison exactly as it is. Putting them into a table or a lookup would go past what is asked and would risk changing behaviour. Nothing else needs to change because the signatures stay the same. I don't need a new test, but the existing parsing tests should still pass. It is worth checking that `hex` still accepts mixed-case letters and that `oct` still rejects '8'.